The McRAPTOR search drops journeys when a query's grams may be negative. Labels on the way compete by gram bucket, so a cleaner journey can be shadowed one bucket at a time and vanish. For example, a 1 g journey arriving one minute after a 49 g one goes missing in 25 g buckets. This should not happen when grams can go negative anywhere in the query: on a ride, on a rental walk, or in access or egress seeds. In those queries every cleaner journey should survive. Tests should pin this down with one shared set of cases for McRAPTOR and McTBTR.

Today the policy header has only `egress_lowers_grams`, which checks whether some egress point has negative grams. Nothing asks whether a trip's factor, a merged rental set's factor or an access seed can lower grams. Those queries probably keep comparing labels by bucket at every stop. In a 25 g bucket, E's walk into X shadows J's second ride there. At D, G's 49 g shadows whatever rides on from E. So J's 1 g arrival at 08:25 is never found, and only G at 08:24 remains.

I want one predicate, `signed_grams`, that returns true if any source can make grams negative: rides, a rental factor via `lowers_grams`, or any access or egress seed. When it is true, the search compares exact grams on the way and applies the bucket only at the destination. I don't want to extend the egress-only check piecemeal, because each source causes the same loss. With signed grams, the cleaner journeys tend to ride more, and each bucket comparison on the way can cost up to a bucket. Non-negative queries keep the bucketed behaviour, since that is the cheaper path. Call sites of the old helper still need a look.

The edge cases are a negative factor on a trip nobody rides, which should still switch to exact grams, and seeds that replace the request's own access and egress. The rental case is McRAPTOR-only. For the test, I'll put the network and the cases in the shared networks header so McTBTR runs them too. Each case searches at 25 g buckets and checks the (arrival, grams) pairs at D. Non-negative cases expect G alone. Negative cases expect both G and J, with grams shifted by −50 when a seed carries −50.